Getting works back from the treasure box ("取回宝贝") needs a clear, fixed answer for every way a reply can go wrong. A zip body that breaks off, arrives too late, or never comes after a success status has to be reported as a read failure. It must leave the student's desk exactly as it was and leave no half-written files in the temporary folder. Refusals whose body can't be read need a sensible fallback text. A service that accepts the connection but never answers has to end as a network problem. Large zips must download whole.

The HTTP layer already sorts failures by when they happen. A failure after the status line arrives as a body error that carries the status. A connection that accepts but never answers ends at the stall limit as a timeout with no status. Those are the same ways a reply can break for publish and upload, and each of those flows is getting its own table of reply shapes. Download is the one where a broken body does the most harm, because the body is the student's works. Its mapping from each shape to what the user sees, and to what happens to the desk, is what I have to settle and hold down.

The mapping I want is this. A 2xx whose body is cut, cut before its first byte, or held past the stall limit is a "读取作品数据失败:" error followed by the client's own text. It must never be mistaken for a bad zip or a network problem. A 2xx with an empty body reads fine at the HTTP level, so it reaches the unzip step and fails there as "作品包不是有效 zip:". A 404 means the box is empty whatever its body does. A 500 with a readable body passes on the server's error message. A 500 whose body breaks falls back to "下载失败,请稍后重试". A trickled 2xx body is simply slow, not broken, and must still succeed with the full size.

The desk rule matters more than the wording. The download probably streams into a staging file next to the path from works_zip_temp_path, and only then archives the old desk and unpacks the new one. So any failure during the transfer has to be caught before the old desk is touched. That means no archived folder and the old index.html still in place. The empty-body case is the exception: the transfer itself succeeded, so the desk may already have been moved aside by the time the zip is rejected. I leave that case out of the check on the untouched desk rather than claim something I'm not sure of. In every case, including the empty one, nothing whose name starts with "quillmoth-works-" may remain in the temporary folder, neither the staging zip nor any part file. That needs a look at every early return in the download path.

For a service that never answers, fetch_works_zip should end at the configured stall limit. The text should start with "网络问题,没能打开百宝箱,请检查网络后重试(", and the client detail goes inside the bracket. I'll bind a loopback socket and listen without accepting, so the kernel finishes the handshake and nothing ever replies. I'll give the build settings a one-second stall limit so the test stays short but doesn't break on a loaded machine.

Bounding is the last trap. JSON replies are capped, and the publish tests put that cap at sixteen mebibytes. A zip must not fall under that cap, since it goes to a file and not into memory. So I'll send a body of six times three mebibytes, which is past the cap. Both the returned size and the file size on disk must equal it.

The tests use a shaped reply server and a desk wired to it. Each case runs under SCOPED_TRACE and uses a short delay between pieces for trickling, so it's clear which shape failed. For texts ending in a colon, I check the prefix and also require that something follows it, so a missing client error shows up.